When the HTTP client fetches an https address, it still follows a redirect that points to plain http. An https fetch should only ever be redirected to https, while plain http fetches can still move to either scheme. Parameterised test rows should also be listed by their readable sentence.

Right now `CurlHttpClient::get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed "http,https" for every request, whatever the starting scheme. So an https download can end up on plain http after a 302, and the peer verification we turn on with `CURLOPT_SSL_VERIFYPEER` no longer covers what we receive. I'll move the choice into a small free function in `platform` that takes the URL and returns "https" for https addresses and "http,https" otherwise. The scheme check has to ignore case, because "HTTPS://" is valid. A plain http request must still be allowed to move up to https.

Testing this end to end would need an https test server. `OneRequestServer` probably only speaks plain HTTP, so I'll test the pure function directly: lower-case https, upper-case HTTPS, and a plain http loopback URL. While I'm in the parameterised suites, I'll add a `PrintTo` for each row struct (`Answer`, `Comparison`, `UpToDateAnswer`, `Failure`) that prints the row's sentence. That way each CTest row is named after its sentence rather than its raw bytes.